In the question editor, the buttons for generating tickets automatically and for ticket cover pictures do nothing. After the open-bank check passes, the handler returns. Users cannot build tickets from the bank's questions or reach the cover pictures. Both buttons should open their tools for the open bank.

Today btnAutoBilets_Click and btnPicsBilets_Click in Make_Question each call guards with Guard::Open and then return. The buttons are wired up but lead to nothing. The ticket logic now lives in the tickets area. Generation reads the question uids for a discipline, cuts them into groups of a given size, and replaces all tickets in one transaction. So the editor only needs to open the windows that use that logic. I include the auto-creator and cover-pics headers and construct a Bilets_Auto_Creator with this and dbfile, and a CoverPics with dbfile.

Both are created with new and never stored. That is probably fine if the windows manage their own lifetime, but I still need to check that they delete themselves on close and that CoverPics, which gets no parent, shows itself. The open-bank guard still runs first, so the windows never open without a bank. A test should check that with no bank open, neither click creates a window. With a bank open, each click should open its tool on that bank's file.